When an animated GIF is made transparent, some frames can end up showing what the selected background used to erase. Saved frames should instead look like the opened picture with its background clear. Tests should be able to check this frame by frame against optimised sample animations.

The header is the shared test helper for GIF tests. Today it offers readFramesWithQt and verifyDecoders, which check one saved picture against an expected 256-color image. That is not enough to test the new mending of erasing frames, which transparentAnimation now runs after the conversions. The helper has to compare whole animations as they appear on screen. To get composed frames independently of the tool, I shell out to /usr/bin/convert -coalesce, write PNGs and read them back with Qt. When convert is absent I return an empty list so tests can skip instead of fail.

wrongPixels compares opened against saved frame by frame. A pixel that is clear in opened, or that has one of the background colors, must be clear in saved. Any other pixel must be opaque and of the same color. It returns one count per frame, separated by blanks. A missing frame or a size mismatch counts as "all", so a failure message shows exactly which frames are off. optimisedFile points at tests/data/optimised under TRELLIS_SOURCE_DIR; that folder's README still needs writing.